When a user clicks a part of a page to make it a column, and the page shows that part cut short (truncated text with the full value kept in its title), the column captures only the shortened visible text. Clicking such a part should make a column that reads the full value from the title, and falls back to the visible text when a record has no title. Templates that do not need this should still open in older versions of the program.

Today, when a picked part becomes a column, ColumnFor gives the column an attribute and a regex only in two cases: a mailto link, which reads href and strips the mailto prefix, and a tel link, which reads href and strips the tel prefix. Every other part, whether a plain span or a link to a page, is read as its visible text. When the page has shortened that text, the column stores the shortened form and loses the rest.

I plan to carry a fullTextInTitle flag on PickedPart, read from the pick the page reports. ColumnFor then sets the attribute to "title" with a text fallback, because some records may lack a title and a title-only column would come back empty for them. Adding a regex would not help here, since the full value is not in the text at all. The mail and tel branches come first, so a truncated mail link still takes its address from href. The fallback needs support in several places: the column config passed to the page script, a "fallback" key in the template file reader that only accepts "text" and refuses it without an attribute, and the writer, which should write format 2 only when some column uses the fallback so that older readers still open the other templates.

In the clickedPartsBecomeColumns test I add a fullTextInTitle column to the data. The four existing rows expect textFallback to be false. A new row for a truncated page link expects caption "Column 2", attribute "title", an empty regex and textFallback true, and also checks that detail stays unset.